When a host event handler for a shell instance frees that instance, for example by destroying the object from inside its DataAvailable or Completed handler, the polling code keeps using the instance afterward. It goes on to check for exit, stores the error code and detaches the child on memory that may already be released or may now belong to a newly created instance at the same address. Polling, from either the timer or an explicit Poll call, should stop touching an instance once one of its handlers has freed it. Normal polling when the instance survives must keep working.

Right now one tick runs PollOutput and then PollExit on the same instance pointer, with no check in between. PollOutput raises DataAvailable when output is waiting. PollExit reads the exit code, stores it in ErrorCode, raises Completed and then calls CloseChild. RaiseEvent looks up the host handler and calls it, and returns nothing. So the caller cannot tell whether the handler destroyed the instance. ShellDestructor runs CloseChild and clears Result. If a handler frees the object, the next steps run on dead or reused memory: DataOf(instance) inside PollExit, data->ErrorCode, and the CloseChild after Completed. TimerTick and ShellPoll both follow this path.

The first idea the code offers is to check whether the pointer is still live after the handler. That is not enough. The host can hand the same address to a new instance before the handler returns, and then a pointer lookup would say "alive" for the wrong object. So I record each construction with a serial number that only grows, kept in a map from instance address to serial. The constructor inserts the entry and the destructor erases it. RaiseEvent reads the serial before calling the handler and compares it after. The instance counts as surviving only if the serial was nonzero and is unchanged. A reused address gets a new serial, so the check fails as it should. I keep the map on the heap and never free it, so teardown order at shutdown cannot destroy it while a destructor still needs it.

RaiseEvent then returns a bool. When there is no handler it returns true, because nothing can have freed the instance. PollOutput returns false only when the DataAvailable handler freed the instance. PollExit calls CloseChild only if Completed returned true. If the handler did free the instance, the destructor has already run CloseChild, so skipping it loses nothing. A small PollOnce runs PollExit only when PollOutput says the instance survived. TimerTick and ShellPoll both call it, which removes the duplicated pair of calls.

Edge cases. If recording in the constructor throws (it sits inside PIPEWELL_GUARD), the instance has serial 0. RaiseEvent then reports "freed" after any handler, so we skip detaching and later work. A missed CloseChild is better than writing to freed memory. I erase from the map at the top of the destructor, before the guarded cleanup, so even a partly failed destructor marks the instance dead. The destructor's own CloseChild probably stops the timer keyed by TimerId. Whether a later TimerTick for a freed id can still arrive needs a look, since it would start from DataOf on a dead pointer. The BusyScope check that drops a tick while another is running stays as it is. The g_lastSerial counter is 64-bit and only goes up, so wrapping back to 0 is not a real concern.

Nothing outside this file has to change for the check, since the constructor and destructor are the only places that create or remove instances. The map is not locked. That matches the single-threaded host callbacks that the BusyScope reentrancy guard suggests, but it is worth confirming.

Tests should cover these cases. A DataAvailable handler that frees the instance: PollExit must not run afterward, and the timer tick must return cleanly. A Completed handler that frees the instance: CloseChild must not run twice on it. A handler that frees the instance and then constructs a new one at the same address: the new instance's child must not be detached and its ErrorCode must not be overwritten. Finally, a normal run where the handlers do not free anything: output is raised, ErrorCode is set, Completed fires, and the child is detached after the handler returns.